The link layer currently words the copy window's direction line itself and works out the program progress bar's one-point steps. That wording and stepping belong to the window. The link should only report facts: which direction, which folder, and how many program bytes have gone out of how many. The bar must still reach exactly 100 for any program size.

Today `TRead::ProgramDataExchange` calls `ProgramProgressSteps(i + 1, count)` for every byte and sends `CopyProgressEvent::StepOne` that many times. `ShowCopyProgress` receives a ready-made `directionText`. I want the link to report `ProgramBytesSent(sent, count)` once per byte, and the windows to turn that into steps themselves. That means `TFenCopie100b::ProgramProgress` in the GUI, and `FakeEvents` expanding to `StepOne` so existing progress expectations still hold. Every `LinkEvents` implementation, including the console and quiet sessions, needs the new override.

The catch is in `QueuedLinkEvents`. If it posted each byte to the GUI thread, a large program would flood the event queue with calls that mostly move nothing. So before posting, I call the same pure `ProgramProgressSteps` and drop bytes that yield zero steps. At most a hundred posts get through, and fewer when `count` is under 100 and single bytes carry several steps. This only works if the target recomputes steps from the same `sent` and `count`, which is why I forward those values rather than a step count. The helper now needs including from `shell/copy_window_texts.h`. The sums-to-100 test should probably follow it to the shell side, still covering zero, out-of-range and `count == 0`.